The trace route window is sluggish and hard to stop. It repaints the results box and moves the caret by hand after every line and on every way out. Worse, pressing Cancel does nothing until the current hop has sent all of its requests and each one has waited out its timeout. The window should stay responsive and avoid redrawing more often than needed. Cancel should end the current hop at once, and that cut-short hop must not be counted as a silent one. As before, the full results should appear with the caret at the end when the trace finishes.

Today `TraceRt` writes straight into `txtResults_`. It calls `setPlainText` followed by `repaint` for the "Unable to resolve host name" and "Tracing route to" headers. After the final line it calls `ensureCursorVisible` and `repaint`, and after each hop `AddHopLine` appends, calls `ensureCursorVisible`, and runs `QCoreApplication::processEvents`. A private `caretToEnd` is called on every early return and at the end. Every hop therefore pays for a forced repaint and a scroll, and the caret handling is scattered over four exits.

The cancel problem lies in `ProbeHop`. It loops over all `n` requests and calls `SendEcho` with `timeoutMs` each time. Events only get pumped after a whole hop is done, so a click on Cancel is not seen for up to n timeouts. The shared `EchoToolWindow` base is gaining the pieces to fix this. `openEcho` will install a wait pump on the endpoint, so `SendEcho` processes events while it waits and reports `cancelled` when the user cancels. `setResultsText` and `appendText` will buffer text, and `pumpEvents` will show it only when the `DisplayThrottle` says it is due and the window can be seen. `onRunClicked` will call `showResults` after the run, and that call puts everything on screen and moves the caret to the end. With all of that in the base, this window can drop its own repaints, `ensureCursorVisible` calls, `caretToEnd`, and the `QCoreApplication` include.

I could instead keep the per-hop `processEvents` and check `appState().CancelRequested` between requests. That still leaves each request waiting for its full timeout, and this window would keep its own drawing logic while the ping window moves to the shared one. I prefer to read `r.cancelled` from the endpoint itself. I'll stop the request loop as soon as it is set. The requests it skipped keep their initial `timeoutMs` entry in `hopTimes`, so they print as not answered, and the hop line is still added so the user sees what was measured.

The return value needs care. A hop with no reply currently returns 1, and the caller counts that toward `silentHops`; two silent hops in a row end the trace as unreachable. A hop that was cancelled before any reply came back is not silent, so I'll return 2 for it. The caller has to treat that value as "stop", not as a silent hop, and I need to check that its loop does. A hop where some reply arrived before the cancel still returns 0. Whether the trace then ends on the next probe depends on the wait pump, and I should check that path rather than assume it.

Other things to settle: after the "Tracing route to" header I'll call `pumpEvents` so the header can appear before the first slow probe. `pumpEvents` replaces the bare `processEvents` after each hop and inside `AddHopLine`. The unresolved-host message now goes through `setResultsText`, and the final `showResults` from the base brings it on screen. The frmPing changes (`showLiveFigures`, `liveFiguresChanged`) belong to the same shared mechanism.

A test should drive `ProbeHop` with a fake endpoint that reports `cancelled` on request k. It should check that `SendEcho` is called exactly k times, that the hop line shows the remaining requests as not answered, and that the return is 2. It should also check that an all-unanswered hop without a cancel still returns 1 and that any reply gives 0. At the window level, after a run ends, including the unresolved-host path, the results box should hold the full text with the caret at the end.